The practice and test run controller mixes screen details into its logic. It picks colours and passes them to the view. It also moves the status lines by pixel distances that only the view should know. Its single "evaluation running" flag cannot tell the phases of a run apart, so a new run started while an answer is being judged probably resets the state underneath that evaluation. I want the controller to speak only in run terms: right or wrong, slide steps, and which phase the run is in. A start that arrives during judging should wait until the judging has finished.

Today the controller tracks an evaluation with the boolean state_.EvaluationRunning, which an RAII EvaluationScope sets for the length of Button_GyakTeszt_TovabbClick. The guard on that handler also checks that QuestionNo lies between 1 and kLastQuestion. Colours come from the controller: it passes runColors(kind).module to drawSymbol, passes the kind to paintAnswers, and passes outcome.resultColor to colorResult and showVerdict. The status slide uses a local kStatusLineStep of 24 pixels. The controller calls moveStatusLines with a pixel delta and parks the old line with twice that distance.

The colour work belongs in the view. The view can hold the run's colours itself, in a member set from runColors and probably refreshed in prepareRunPanel, which still needs a look. Then drawSymbol takes only the sound, paintAnswers takes only the selection, and showVerdict and the replacement for colorResult, markResult, take a ResultMark of Right or Wrong. I derive the mark from outcome.right. The slide becomes kStatusSlideSteps steps in the view header. stepStatusLines moves one step in a direction, and parkLeavingStatusLine takes no argument because the view knows where "below the cloak" is. PushStatusLine slides by -kStatusSlideSteps.

The flag is the harder part. During judging, SlideLabels pumps events, so user input can arrive in the middle of an evaluation. A bool only says "running or not". I want an explicit RunPhase of Idle, Answering, Judging or ShowingResults, with all changes going through enter(). start ends in Answering. Tovább is accepted only in Answering, which replaces the QuestionNo range check, since a finished run sits in ShowingResults. The judged path ends in ShowingResults or Answering depending on outcome.finished. If the panel was closed mid-evaluation, it ends in Idle. The Valaszlehetosegmegnyomas guard checks Phase == Judging instead of the flag. The initial phase must be Idle, so I have to check the state's default.

For starts that arrive while judging, I add whenIdle. It stores the work in afterJudging_ when the phase is Judging and otherwise runs it at once. enter() runs the stored work exactly when the run leaves Judging, and uses std::exchange so that work which itself calls enter cannot run twice. Every enter call in judge comes last before it returns, so nothing after it touches state once a new run has started. Queuing the start looked simpler than letting start abort the evaluation, because aborting would mean unwinding from inside the slide's event pump.

Exceptions need care. The RAII scope used to clear the flag on any exit. Now I split the body into judge() and wrap the call. On a throw I drop afterJudging_, because a start that waited on a broken evaluation should not run on its own later. I then return the phase to Answering so the question can be tried again, and rethrow. Resetting afterJudging_ before enter matters, because otherwise enter would fire the dropped work.

The scripted view in the run tests has to follow the interface. It records marks rather than colours, counts steps and parks, and keeps the panel kind. The tests should pin down several things. One push leaves the step count at minus kStatusSlideSteps and one park. A start requested during the slide appears in the log only after the judging has ended. Tovább does nothing before start and after the results. A throw during judging leaves the run answerable and discards the waiting start.